The calculator's WebAssembly module relies on Emscripten's embind to take a JavaScript page object and expose a bound Calculator class to the page. That adds a binding library and runtime machinery for what is only a handful of string and boolean calls. I want the module to work without embind. The page should put its control operations on the module as an object, and call the load, recalculate and option-button handlers as plain exported functions. Strings should pass as UTF-8 in both directions. The page's behaviour, including error reporting and the design panel JSON, must stay the same.

Today the page builds a `Calculator` through embind, handing it an `emscripten::val`. `PageWindow` keeps that val and sends every `Window` operation through `page_.call<...>` with a method name: `text`, `setText`, `isChecked`, `decimalSeparator`, `focus`, `selectAll`, `setVisible`, `setAccessibleName` and `showError`. Each control name is copied into a `std::string` first. The binding block exposes `formLoad`, `command1Click` (which returns the panel JSON by value), `optionClick` (which takes the control name as a string) and `enterStep`. All of this needs embind's class registration and val marshalling, and I want to drop that dependency.

I'll replace each page call with an `EM_JS` function. Each one reads `Module.page`, and any string it takes arrives as a pointer and length pair, which it decodes with `UTF8ToString(ptr, length)`. Because the length is passed, I can hand over `std::string_view` control names directly, even ones that are not zero-terminated, and the `Name` copying goes away. Strings coming back from the page are harder, because JS cannot return a C++ string. I'll have the JS side measure the text with `lengthBytesUTF8`. It writes the text into the caller's buffer only when it fits, and it always returns the length. A small helper then reads into a 64-byte `std::string`. If the returned length is larger, it resizes and reads again, and finally trims to the length. `stringToUTF8` gets `capacity + 1` because it also writes a terminator. The string's own terminator slot takes that byte, and it is a zero, so this is acceptable. I considered `ccall` with returned strings or `allocate`-style JS allocation, but the buffer-and-length approach keeps ownership on the C++ side and needs no malloc exported to JS.

On the other side, the handlers become `extern "C"` `EMSCRIPTEN_KEEPALIVE` functions. Since no constructor gets a page value any more, the `Calculator` becomes a function-local static that is built on first use. That is after the page has set `Module.page`, and the `Window` only reaches the page when it is called anyway. `command1Click` can't return a temporary string through a C pointer. It will store the JSON in a member and return a reference, and the exported function returns `c_str()`, which stays valid until the next call. `optionClick` will take the option's number and build `"Option" + number`, which replaces the old prefix check. An unknown number still falls through the handler table and returns 0. I'm dropping `enterStep` from the interface. Whatever page code read it needs a look.

There are edge cases to keep in mind. Text longer than 64 bytes, and non-ASCII text such as a localized decimal separator, must go through the second read correctly. Lengths are counted in UTF-8 bytes, not UTF-16 units, and the JS side does that with `lengthBytesUTF8`. An empty string returns length 0 and still gets a terminator. The decimal separator is still cached in `separator_` after the first read.

Other parts have to change as well. The page script has to set `Module.page` before calling anything, call the `_calculator_*` exports, and decode the returned JSON pointer with `UTF8ToString`. The build flags probably need `--bind`/`-lembind` removed, and they need the exported functions and runtime methods the page uses. Both of those still need checking.

Tests should cover these cases. A box whose text is longer than 64 bytes must round-trip exactly, and so must non-ASCII text. The option click must return 1 for a known button number and 0 for an unknown one. The recalculate call must return the same panel JSON as before, including the failed flag when an error was reported. `showError` must receive the title and the full message.